Exporting a document to a bitmap draws every selected layer with no feedback. On large documents the export can take a while, and the caller cannot show which layer is being rendered or how far along it is. Callers want per-layer progress so they can display it.

Right now RenderBitmapExport loops over layerIndices with a range-for and calls root.DrawMask for each layer when options.monochrome is set. Otherwise it draws the optional background and calls root.DrawFill for each layer. Nothing reports back between layers. I'm adding an optional progress callback to TBitmapExportOptions that takes index, count and layer name. An empty std::function is the default, so existing callers keep their behaviour. Calling it once per layer, before that layer is drawn, fits the loop already there. It is also the only granularity I can offer without reaching into DrawMask and DrawFill.

Both loops need the position, so I'm switching them to index-based loops. A small lambda then reports n of layerIndices.size(), taking the name from document.GetLayerList().At(layerIndices[n])->GetName(). The background draw isn't counted. A test should set progress and check three things: it is called once per layer in order with matching names, it works the same in the monochrome path, and export still succeeds when progress is empty.